Undo trusts too much of what it finds. If someone replaces a file the run wrote with a symbolic link to another file holding the same bytes, Undo follows the link and acts on that other file. If the journal is damaged, Undo can hang on a kept copy that has become a named pipe, or accept out-of-range numbers and odd paths. Undo should touch only the very file the run left. It should read the journal as possibly holding anything. Whatever it cannot trust should be left alone, with a clear message naming the file or the record lines.

Today Undo opens the current file at the recorded path and follows whatever stands there. It then compares the content hash and size with what the run wrote, and checks that the name still points at the opened file. A link planted at that name, leading to a file whose bytes match, passes all of these checks. Undo would then write, delete or hand an owner to a file the run never touched. The content check alone cannot tell "the run's file" from "a file with the run's bytes". So the journal's done lines need to carry the identity of the file the run left, and Undo needs to compare the opened file against that identity. Where an entry was already restored earlier in the same undo, the identity to expect is the one that restore produced.

Older records have done lines with only the entry number, so there is no identity to compare. For those I fall back to a weaker rule: refuse when `OpenedFile` had to follow a link at the file's own name. That needs a count of links followed at the name; links in the folders on the way do not count. I prefer this over rejecting old journals outright, because an ordinary old run should still undo. The fast path with a `seen` stat also has to stop quietly falling back to step-by-step opening when it hits ELOOP, since that is exactly the planted-link case.

Kept copies need the same suspicion. The kept file is opened with O_NOFOLLOW already, but a FIFO there makes the open or the read wait forever. I open with O_NONBLOCK and fstat it. Anything that is not a regular file, or whose size differs from the recorded kept bytes, gets a new "is not what the run kept" message. A link in its place keeps failing at open and gets the existing "cannot be read" message, now with "Too many levels of symbolic links". The record parser has to reject sizes that overflow or are negative, blanks after a number, nanoseconds of 1000000000 or more, paths ending in a carriage return or containing a NUL, and kept names that reach outside the run's folder. Each rejected line is reported once in a message listing the line numbers. A done line naming an entry that does not exist is reported, but the other entries are still restored.

For the tests, setup gets a `private` folder to hold the planted victim file. In `leftAlone` I add rows where the touched file is removed and replaced by a link to a copy with identical content. That copy gets mode 0600 and is chowned to uid and gid 65534, which probably needs the tests to run with enough privilege. The rows cover Replace and ReplaceAs. A third row rewrites the done lines to the old bare form, so the fallback path is exercised. The assertions tighten to compare the whole status before and after, and to check that the link is still a link.

The existing crash-recovery test strips done lines by exact text. Once done lines carry more fields, that no longer matches. It has to drop any line that starts with "done " instead.

A new `damagedJournal` test takes each damage as a regex and replacement applied to the record, or as a change to the kept copy. It runs Undo under `alarm(20)` so a hang fails the test instead of stalling it. It pins down the exact message, which file contents remain, and the restored count: b is restored and a stays replaced, except for the unknown done line, where both come back.